The millisecond count behind the machine's real-speed pacing and TI$ is kept by adding one on each timer interrupt. That count drifts, because the timer does not run at exactly 1000 Hz, and it falls behind for good whenever ticks are lost. I want the millisecond count taken from the CPU's timestamp counter once that counter has been measured against the 8254 at boot. The measurement must leave the speaker silent. If the timer never moves, it must fail in bounded time and leave the old tick counting in charge. Hosted tests should cover all three cases.

Today IOPITEventHandler::OnTick adds one to current_milli on every IRQ 0. Channel 0 is programmed with a divisor of 1193 from a 1193180 Hz input, so a tick is only roughly a millisecond. Any tick the CPU misses is never made up. Real-speed pacing and TI$ read current_milli, so they inherit both errors. Over an hour the error adds up to something a user notices.

The fix is to measure the timestamp counter once and derive milliseconds from it. I calibrate on channel 2, not channel 0. Channel 0 is the tick source, and calibration has to run before interrupts are activated. Channel 2 can be started by its gate and watched through OUT2 on the system control port without any interrupt. I load a one-shot count in mode 0, read the timestamp counter, poll OUT2 until it rises, and read the counter again. That gives ticks per millisecond. The speaker data bit must be cleared both before and after, so the measurement makes no sound. The poll needs a limit. A timer that never rises must make calibration report failure, with the clock left uncalibrated and reading zero, rather than hang the boot.

After a successful calibration, the tick handler follows the wall clock. When it starts following, it records an offset so that current_milli continues from its present value instead of jumping. Each tick then sets the count to that base plus the wall's milliseconds. Lost ticks stop mattering, because the next tick catches up. A tick with no elapsed time leaves the count where it was. Without a calibrated clock, the handler keeps adding one, so a failed calibration changes nothing.

Other pieces have to change with this. kernelMain needs to calibrate after ActivateAll and before interrupts.Activate, and hand the clock to timerHandler. The simulated PIT needs a model of channel 2 timing on the hosted timestamp counter: a number of counter ticks per input cycle, and a cost per poll of the control port. Zero ticks per input cycle means the timer stands still and OUT2 never rises. The hosted support headers are moving out from under tests, so this file's includes follow them. The file also now needs the hosted CPU and the event handlers.

The tests model a 2.4 GHz counter where each poll costs a microsecond. They should pin that ticks per millisecond comes out within 0.1 percent of the true value. Channel 2 must end in mode 0 and the low two bits of the control port must be clear. Advancing the counter by an hour must read as an hour to within 3600 milliseconds. For the handler, starting at 500 and advancing a quarter second must give about 750 on a single tick, and a second tick with no time passed must keep it there. A standing timer must fail calibration, leave the clock uncalibrated, and read zero milliseconds.